Arguments that accept only a fixed set of values are not enforced or documented today. Any value is accepted silently, and help output never lists the allowed values. Users should see the permitted values in help and get a clear error naming them when they pass something else.

Right now the value-storing path in Parser does one check: for numeric args it reports an invalid number with the cause. Otherwise it calls matches.add unconditionally. help_page builds the right-hand column from arg.help plus an optional "[default: ...]" suffix. ArgSpec needs a list of allowed values, a choices field, which probably has to be added in the spec header along with whatever builder method sets it. That header still needs a look. Once choices exist, I validate after the numeric check and before storing. If the value isn't in the list, I return an error in the form "invalid value 'x' for '<display>'" followed by a "[possible values: a, b]" line.

In help I append the same bracketed list after the default, using fmt::join, which requires fmt/ranges.h. Doing the check in the shared store path should cover both option and positional values, which is probably why it lives there rather than at each call site. An empty choices list means no restriction. Tests should pin down three things: that a valid choice is stored, that an invalid one yields the exact message, and that the help text shows the list for both arguments and options.